When route following is evaluated on each tick, the test for the track alarm checks only the alarm state. It never checks what the operator sees on the route panel. The test should also check that the panel is visible and shows the cross-track error, the next waypoint and the destination of the ETA. Otherwise the displayed figures could go wrong without any test failing.

The tick test TheTrackAlarmIsShownOutsideTheLaneAndClearingItLeavesAnotherAlarm runs the route evaluation and asserts on the alarm fields: acknowledged is set, the relay is open, and there is no newWaypoint in the first evaluations. It then changes DefaultLane and ticks again. Nothing in it confirms that the evaluation reaches the form. I want to pin the route panel's state right after those first evaluations, because the readouts are what a crew relies on. Related route work also changes how a turn at the first waypoint after the own position is placed ahead, and that work probably affects what these readouts show.

I'll assert that WpPanel is not hidden. I use isHidden rather than isVisible, since the test form is probably never shown on screen. I'll also check the exact strings: txXTE reads "0.50", the boxCTS title reads "Next WOP: 2 ", and the boxETA title reads "To wp 3 (end)  Plan.". These titles are QGroupBox objects, so the test needs that include. I'll keep the trailing space and the double space exactly as the strings have them, so any change in the formatting shows up as a failure.